Decoding catalogs spends too long on strings. Most of them are short ASCII names and sample values, yet each one pays the general length decode and an ASCII scan built for long inputs, and list items get built and then moved into place. Reading strings and sample-value lists should be faster. The accept/reject rules must not change for any length, neighbour bytes, or placement at the end of the data.

Right now Reader::utf8 calls bytes(), then all_ascii on the slice. all_ascii ORs 8-byte words and then the leftover single bytes before testing the high bits. For a string under eight bytes that means a loop of byte loads. List values go through value() and push_back, which moves a finished JsonValue into the vector and then destroys the source. That happens for each sample value in column() and each list item. My plan is to read a one-byte length inline when the first byte is below 0x80 and fall back to count() otherwise. I'll keep the bounds check against the remaining data. For short strings I'll do one unaligned 8-byte read, which is only allowed when at least 8 bytes remain before the end of the data, so all_ascii needs that end pointer passed in. Then I mask to the string's own bytes. They are the low bytes on little-endian and the high bytes on big-endian, and n == 0 gets an empty mask because shifting by 64 is undefined. For lists, a new append_value builds strings, ints and doubles in place with emplace_back. Everything else still goes through value().

The risky part is the mask. A bug there would let bytes after the string count, or would hide a bad byte inside it. So the test walks lengths 0 through 19. For each length it tries three tails: nothing, which exercises the short-read fallback; a non-ASCII tail, which must not cause a rejection; and an ASCII one. It places 0xff at every position and expects invalid_argument. It also checks a real UTF-8 string, followed by a 200-byte string whose length needs two bytes, to cover the count() path and the end position.